The lists test only proves that the lists and the trace log survive a power cut. It drives everything from inside and never goes through the screens. Nothing checks, end to end on the running terminal, that an administrator can open the user list by typing a code on the login and add a user in the editor, and that this user is still there after a restart. Nothing checks either that the trace log export writes a file named after the device's serial number to a plugged-in USB stick. Both are everyday operator tasks and deserve a scene-driven regression test.

The existing test, listsAndTraceLogOutliveAPowerCut, covers persistence and journal handling but never touches the UI. I want a second slot in the same class. It starts the terminal in the scene-driven mode and acts like an operator, by tapping named items and typing into focused fields. It then checks the visible model, the files on disk and the file on the stick. The test harness around it, SimulatedSealer and RunningTerminal with tap, type, modelRows, waitForLog and waitForScene, is what I lean on. The scene driver gains a "?type" command that sends key events and a Return to the item with the active focus. That is what makes typing a name and code into the editor possible.

Before the terminal starts, I write a ServiceSettings.xml with serialNumber 520123 into the sandbox's /home/orvo. That way the export name is predictable: /data/media/usb0/Tracelog-520123.csv. I keep a small read lambda that returns an empty QByteArray when the file can't be opened. The failure messages then print whatever was read.

The navigation path is the fragile part. The user list sits on a later menu page, so I tap menuNextPage seven times, then menu_userList. That entry opens the login, where I type the first built-in administrator code digit by digit through the loginDigit_ buttons and accept. Probably the driver has to lay out the window before each tap, because a new page of buttons would otherwise not be found. The driver's tap now grabs the window first. In the editor I tap the name field, type Berta, tap the code field, type 24680, toggle admin and save. Then modelRows of myUserModel must be exactly "Berta,24680,1,-". That also pins down that the built-in administrators do not appear as rows.

For the stick I send "stick in" to the simulator and wait for the "USB stick: plugged" log line before exporting. Otherwise the export could race the mount. From the user list I go back, open menu_traceLog, tap traceLogExport and close the result pop-up. The copied file must start with the CSV header "State;Date/Time;ID;Event;Temp;ContactPressure;Time;". It must also contain an ";Add User;" event, which ties the export to the action just done. Elsewhere, saveTracelogToUSB now reports failure separately from success, so a full stick is no longer shown as done. This test covers the happy path.

Persistence needs a clean shutdown. I send SIGTERM to the terminal's process and wait up to 15000 ms for it to finish. Then I start a second terminal on the same sandbox and expect the same single user row. After that terminal is stopped the same way, UserXML.xml must hold name="Berta", password="24680" and adminRights="1". Checking both the model after the restart and the file itself separates "saved" from "reloaded".

Edge cases I keep in mind: a tap on a hidden or disabled item must fail loudly rather than pass, and each tap is wrapped in QVERIFY. Typing with nothing focused reports failure. The test must also not depend on pages beyond the count I tap through. If the menu layout changes, that loop count is the first thing to revisit.